Plain C file handles opened across this code have to be closed by hand on every return path, which is easy to miss. Handles should close themselves when they go out of scope. Separately, the replacing-file temporary should only ever be created under a name that did not already exist.

Today ReplacingFile::Open creates the temporary beside the target, and its comment promises only that it never follows a link sitting at that name. That promise is narrower than what I actually want. I want Open to create a brand-new entry and fail if anything at all is already there: a link, a regular file, or a leftover from an earlier run. An exclusive create gives that directly, with no separate check beforehand, so I am rewording the comment to state the real contract. I still need to look at the .cpp to see how Open chooses the temporary name and whether it retries or simply returns false when that name is taken.

For handles in general, I am adding a unique_ptr alias over std::FILE with a stateless FileCloser. Using a stateless deleter keeps the smart pointer the size of a raw pointer, which a function-pointer deleter would not. The closer skips null for clarity, although unique_ptr does not call its deleter on null anyway. Raw fopen/fclose pairs elsewhere will probably need converting to it. Tests should pin down three things: Open fails, or avoids the name, when the temporary name is already occupied by a file or a link; a failed Commit removes the temporary; and a handle held this way is closed on scope exit, including early returns.